When a stored relay identity exists but the relay tunnel cannot even be attempted, for example because the configured relay address is malformed, the server controller has no test showing how that failure is reported. Connecting in that case throws immediately. The controller is expected to surface the relay's message as its last error and show the relay as off, while the server itself keeps running. This behaviour needs a test so that a bad relay setting cannot silently break startup or leave the relay state wrong.

The fake relay in the controller tests offers only one failure mode: `failRegistering`, which covers getting a new name. Its tunnel client's `connect()` just counts the call and returns, so every test assumes the tunnel always accepts the attempt. Nothing exercises the path where `start()` has a stored identity and the client's connect throws right away. That is exactly what happens when the relay address cannot be used, and the controller's handling of it is never checked.

I'll give the fake relay a `refusal` string. `makeClient` copies it onto the client it builds, so a test can set it before `make()` and `start()`. When the string is non-empty, the client's `connect()` throws it as a `std::runtime_error`. An empty string keeps the current behaviour, so existing tests don't change. Throwing from inside `connect()` matches where a real link would fail, and a separate flag would not let the test check the exact message.

The new test stores an identity, sets a refusal message, starts the controller and pumps. It then expects `lastError()` to equal that message and `relayState()` to be off. After advancing by `kStartPause`, the server state must be running, which shows the relay failure doesn't block startup. The test ends with `stop()`, like the others. I also need to check that the controller catches the exception from connect and doesn't let it escape; if it doesn't, the controller needs a fix. Separately, I'm updating the RelayLink header comment to name the real link and the null link.